Several drawing-object source files still use the old layout: 4-space indentation, `case` bodies spread over several lines, and one-statement `if`s split across two lines. Other files, such as the property-list code, already use a 2-space style. The mix makes the code harder to read and bloats every later change to these files with whitespace noise. Bring the multiline-text and tag-value drawing code, along with its sibling shape files, into the project's current formatting. Nothing about behaviour, serialization or drawing may change.

The file holds `CDrawMtext` and its subclass `CDrawTagVal`. Both are indented with four spaces. In `SetTextProp`, each `case` puts its statement and its `return TRUE` on separate lines. The guard at the top of each `Draw` puts its `return` on a line of its own. The property-list code already uses two-space indentation with aligned initializer tables, so the tree is split between two styles. This file and the polygon files are on the old side.

Nothing here is broken in behaviour. The need is consistency: as long as these files keep the old layout, any real edit to them either reformats by hand or leaves the mix in place. Either way, whitespace gets tangled with logic in review. I want one pass that is whitespace only, so later changes stay readable.

I'll let the project's formatter do the work rather than re-indent by hand. A hand pass would drift on details a tool settles mechanically. Those details include how short `case` labels collapse onto one line (`case PROP_TEXT: SetText(...); return TRUE;`), when a single-statement `if` joins its condition, and how access specifiers sit one space in (` public:`), as in the `CDrawPolygon` and `CPlainPolygonRun` header. Running the formatter over all the drawing files together keeps them uniform. It also lets it re-pad the initializer tables in the property-list file, where column alignment shifts around the wide `kFillTexts` strings and `kPropImages` entries.

A few spots need an eye after the run:
- The formatter splits the `m_textCache.Paint` call oddly: it breaks before `pDC` and keeps the lambda `[&] { return FrameReach(frame, 2); }` inline with `draw`. It looks strange, but it is the tool's usual handling of a lambda among the arguments. I'll accept it rather than fight the tool with local overrides.
- The `DrawTextInFrame` call inside the `draw` lambda now fits on one line.
- In `CDrawTagVal::Serialize`, the `if`/`else` around `ar << m_nAlign` keeps its two-line form, since an `if` with an `else` is not collapsed.
- The Chinese string literals such as "多行文本" and "编辑文本" must come through byte-for-byte. I'll confirm the file encoding isn't rewritten.

Semantics must not move at all. `Serialize` still writes `m_strText` then the raw `m_font` bytes, in the same order, so files saved before and after stay readable. `SetProp` still chains `SetBaseProp`, `SetTextProp` and `SetShapeProp` with short-circuit `||`. `CDrawTagVal::SetProp` still handles `PROP_ALIGN` first before falling back. The `Draw` guards still test `m_bVisible`, `m_corners.IsFinite()` and `MeetsClip` in the same order. Nothing else in the project needs to change for this file. The matching headers and sibling sources get the same treatment in the same pass.

To verify, I'll check that a whitespace-insensitive comparison of each file shows no differences, apart from the line joins the formatter makes inside statements. I'll also rebuild and confirm the project compiles cleanly. As a behavioural check, I'll save and reload a drawing containing a multiline text and a tag value with a non-default alignment, and confirm it round-trips. Rotated and upright text should still render identically through both the cached and the direct path.